The video options page currently drives capture directly. It holds a mutable reference to the main window's capture graph, plus the window that hears capture events. From there it stops and reopens capture, sets the frame rate and turn, lists sizes and opens the device property pages. Changing capture should belong to the main controller. The page should only read the graph and send its requests through the controller. That ownership should be clear in the page's constructor, and tests or other front-ends should be able to supply their own handling of those requests. Page behaviour itself must not change.

Right now CDlgOpcionVideo takes a CaptureGraph& and a CaptureEventSink& and stores both. Choosing a device stops the graph, retakes the sizes and opens the graph again on window_. Restart does the same stop and open pair. OnEnter calls graph_.SetFrameRate before Restart. The rotate and flip commands call graph_.SetTurn. FillLists sets the default rate when FrameRate() is zero. OnPropertyPages calls ShowPropertyPages(window_) while Stopped() is zero. TakeSizesOfDevice calls graph_.ListSizes and checks the result with Failed(). That check is the only reason the file includes CaptureStatus.h.

So the page mutates capture in ten places, and it needs the event sink only so it can pass it to Open and ShowPropertyPages. The sink is the main window's business, not the page's. Mixed with the reads, this means nobody can tell from the constructor what the page owns. It also means a test or the command-line tool cannot catch the page's requests without a real graph behind them.

My plan is a small abstract VideoPageHost covering exactly those operations: StopCapture, ListSizes returning bool, OpenCapture(deviceIndex, sizeIndex), SetFrameRate, SetTurn and ShowDeviceControls. The page keeps a const CaptureGraph& for reads: FrameRate, DefaultFrameRate, SizeNames and Stopped. Making the graph const lets the compiler confirm that no mutation is left behind.

I also considered letting the page keep the mutable graph and only swapping the sink for the host. I am rejecting that because the split would stay a convention and not a type. I also considered wrapping the reads in the host. That would give the interface half a dozen accessors the page only looks at, so I am rejecting it too.

To keep behaviour identical, I'll add GraphVideoHost as a final adapter holding the graph and the sink. Each override forwards to the same call the page makes today. ListSizes returns !Failed(...), so the early return in TakeSizesOfDevice becomes a plain boolean test and the CaptureStatus.h include can go.

Ordering matters in a few places. In FillLists the page sets the rate through the host and then reads graph_.FrameRate() back to format it. That read-after-write still works because the host writes to the same graph the page reads. In TakeSizesOfDevice, SizeNames is read right after the host lists sizes "into the graph", so the host must populate that same graph. The GraphVideoHost constructor takes the graph by reference, which covers this. The property-pages guard stays on the page, as a read of Stopped().

Every caller of the constructor has to build a host:
- The main dialog gets a videoHost_ member built from graph_ and *this, declared after graph_ so it is initialised after it.
- The command-line tool builds a GraphVideoHost from its graph and IdleWindow.
- The test fixture gets a host_ alongside graph_ and window_, built after the graph, and passes it to both pages it makes, including the unloaded one.

The header comment should now say the page asks its host to restart capture.

The existing page tests should pass unchanged through GraphVideoHost. Among other things, they should confirm that selecting a device still reopens capture with the right size index, that a new rate restarts capture, and that turn changes still reach the graph. A recording fake host would also be worth adding. It can check that picking a device issues StopCapture, then ListSizes, then OpenCapture. It can also check that a rate equal to the current one causes no restart.